The update manifest parser can only be exercised through a full update check against the download host, so its handling of a manifest's text cannot be tested on its own. Make it callable directly, so tests can pin down what it reads and how it fails.

Today `parse_release` sits in the updater source's anonymous namespace, and the `Release` struct it returns (version, optional notes and date, plus the url and signature for this machine's platform) is defined privately beside it. Nothing outside that file can call it. I want a public entry point in the header, `parse_update_manifest`, that takes the body text and returns `Result<Release>`. That means moving `Release` into the header, which already includes the string headers; it also needs `<optional>`.

I would rather add a thin public wrapper that forwards to `parse_release` than pull the whole helper, and whatever else it relies on, out of the anonymous namespace. That keeps the file's internals private. A test should cover a valid manifest, a body with a missing field, and one without this platform, where url and signature stay empty.